Several window test fixtures each carry their own copy of the logic that launches a child process serving a window of a given class and parses its "ready" handshake into an HWND. The duplication invites drift. One shared startup routine for these tests is wanted.

Today HostilePeer::Serve builds a ChildProcess on window_test_child with the arguments "serve" and the class name. It reads one line, returns nullptr unless the line starts with "ready ", and otherwise parses the number after the six-character prefix with std::stoul into an HWND. CrossProcess::Serve has the same body word for word. I want one helper, qor::test::StartServingChild, declared in serving_child.h, that takes the unique_ptr and the class name. Both Serve methods keep their signatures and just forward to it, so no test call site changes.

The helper must keep the behaviour exactly: nullptr on a malformed first line, and the child still assigned through the reference so teardown works. Once Serve forwards, HostilePeer's Child() has no callers and can go. CrossProcess still keeps its own. The existing tests in both fixtures are what pin this down. I should probably check whether other fixtures copy the same parsing.